The AS3 test movies can run script operations only from frame scripts. There is no way to make the document class's constructor do anything beyond calling its superclass and registering frame scripts. Some real movies act in the constructor itself, for example calling removeChildren before any frame script runs. The player handles that timing differently, so the corpus needs documents whose constructor runs given operations, starting with a removeChildren-in-constructor case that still plays to its last frame.

Right now frameScript writes a whole method body. It emits getlocal0 and pushscope, then a switch over the As3Op list, then returnvoid. The constructor in As3FrameOneTags is assembled by hand: getlocal0, pushscope, getlocal0, constructsuper 0, then the addFrameScript registrations, then returnvoid. I could put the ops in a frame-1 script instead, but that runs later, not during construction, and construction timing is exactly what I need to exercise. So I'm moving the op loop into its own helper that only appends to an existing AbcCode. frameScript keeps its own prologue and returnvoid around the helper. The constructor calls the helper right after constructsuper and before registering frame scripts. The new As3Document field, constructorOps, is empty by default, so existing documents produce the same constructor bytes. The one exception is the body's third argument, which I'm raising from 1 to 2.

That argument is probably the max stack depth. The Load op pushes two values (getlocal0, getlocal1) before callpropvoid, so 1 would be too small once ops can land in the constructor. I still need to check whether ops that read local 1 make sense in a constructor with no arguments. Adding a field to As3Document shifts positional initializers, so brace-initialized documents such as the Intro one need an extra empty slot. The new corpus row with RemoveChildren in the constructor should pin the behaviour: the movie must still reach last frame 30.